When the program is installed somewhere read-only, the detail-map editor cannot keep the highlight colours. Today it always writes them to res/dtex.act beside the program, so on a read-only install the write fails, an error box appears, and the colours are lost. Preferences already fall back to the user's configuration folder in this situation. The highlight table should behave the same way: it should be saved beside the program when that folder accepts new files, otherwise in the user's configuration folder. It should then be read back from wherever it was saved, so new detail maps pick up the user's colours.

Right now DetailMapEditor::writeHighlightFile calls writeColorTableFile on kHighlightTableFile directly. Both readData and newFromTerrain call loadHighlightTable with that same fixed path. loadHighlightTable also writes the defaults back when it cannot read the file. So every read and write goes to res/dtex.act under the current folder. That is fine when running from a build tree. It breaks for an installed program whose res/ folder is not writable. The preferences code already solves this: choosePreferencesPath checks access on the folder for W_OK|X_OK and otherwise returns $XDG_CONFIG_HOME/kel/prefs.txt.

Rather than duplicate that check, I'll make the rule generic. chooseWritableFilePath keeps the file's own name and places it under kel/ in the user folder. choosePreferencesPath then simply forwards to it. On the colour-table side I need three pieces. The first is a save path. The second is a load path, which returns the user copy only if it differs from kHighlightTableFile and exists as a regular file, and otherwise falls back to the shipped file. The third is saveHighlightTable, which makes the parent folder first, since ~/.config/kel may not exist yet. Without the load-path fallback, a read-only install with no user copy would point the load at a missing file under the config folder. loadHighlightTable would then write defaults there, instead of reading the shipped table. The editor's three call sites switch to these.

Edge cases: when the program folder is writable, the load path must be exactly kHighlightTableFile. The save still writes kHighlightTableFileColours entries, the same count as before. I also need to avoid treating a folder with that name as a saved file.

The test needs a writable case and a read-only case. In the writable case, I chdir into a temporary program folder, save, check that the load path equals kHighlightTableFile, and check the file size is 772 bytes. For the read-only case I strip the write bits from res/. Root ignores permissions, so that part runs in a forked child that drops to uid/gid 65534 when it is root, with XDG_CONFIG_HOME set to a temporary user folder; that is why both of those folders are opened to all. The child saves, checks the load path is user/kel/dtex.act, reloads the table, and compares one changed colour. The parent then restores permissions and checks three things: the child exited with status 0, nothing landed in program/res, and the user file is 772 bytes.